When the SQL tool prints an error description, it hides the --connect password by replacing it with "***". It does this even inside longer words. A one-letter password such as "x" turns "Login timeout expired" into nonsense, and the real error becomes unreadable. Only whole occurrences of the secret should be masked, and the masking should be testable on its own.

Today withoutSecrets parses the connect text into keyword/secret pairs. For each secret keyword it replaces every plain substring match of the secret with "***", stepping past each replacement. A short secret therefore matches inside ordinary words like "expired", and the message is mangled. I want to keep a match only when it is not part of a longer word. The byte before it must be absent or not a word byte, and the same for the byte after it. Word bytes are letters, digits and underscore, checked with std::isalnum on an unsigned char. If the secret itself begins or ends with a non-word byte, that side needs no boundary check. A secret with inner spaces like "a b" still matches between semicolons. After a rejected match I continue searching from at + 1. After a replacement I continue from at + 3 so the search does not land inside "***".

A full tokenizer is not needed. A boundary check at each substring hit is simpler and keeps the existing loop. To test this directly, I move withoutSecrets out of the anonymous namespace and declare it in the header with the comment there. The tests should pin down several cases. "x" must leave "expired" untouched but mask a standalone "x". Quoted and spaced secrets must still be masked. The non-secret User ID must stay visible. A missing connect must return the description unchanged.